When the program refuses to open a database file, the logged error names only the alias. Its detail is often empty, so the file's path is lost. Someone reading the log later cannot tell which file was refused or why. Every refusal should record the file path, plus whatever cause was found.

Right now refuseFile throws a DbError of kind Connection. Its message is "A base de dados «alias» what", and it passes the caller's detail along unchanged. When the caller has no system reason to give, the detail is empty. Then nothing in the error names settings.database. The user's message box may say enough while it is open, but the log keeps only the alias, and an alias can point at different files.

I'll keep the user-facing message as it is and put the file into the detail. The detail becomes "ficheiro <path>" alone when detail is empty, or "ficheiro <path>: <detail>" otherwise. Doing it inside refuseFile covers every caller at once, instead of making each call site add the path. Callers that already pass a system reason keep it, now prefixed by the path.

The change also probably affects damaged, if it goes through refuseFile. A test should check that a refusal with no detail carries the path. It should also check that one with a detail carries both, in that order.